The identity tests that compare the level's culled collision scans against the plain scans have become hard to read and maintain. Each comparison in the Compare helper builds its own failure message by hand, and the messages are worded differently. The play test repeats the level-reset sequence in two places and carries a long inline block that throws a body beside a wall. Several lines also run past the line-length limit. The tests should check exactly what they check now, with consistent failure reports and no duplicated setup, so they are easier to extend and to keep in step with the scan code.

Today each method of Compare (sweep, depenetration, path) ends the same way. It tests one combined condition, returns AssertionSuccess if the condition holds, and otherwise streams a message that is unique to that method. The sweep message gives hit flags and distances. The depenetration message gives only the circle. The path message gives both endpoints and the hit flags. The wording has drifted between them, and the same shape of code is written three times. I want a single static helper, `result`, that takes the outcome, a label, a starting point, a radius and a motion, and writes one uniform message ending "differs from the plain scan". Every query fits that shape. Depenetration passes a zero motion, and a path is a zero-radius point moving by `p.b - p.a`. The failure text loses the hit flags and distances. The location is what matters for reproducing a failure, and the dice seed makes the case repeatable anyway.

In PlayMatchesThePlainScans, the five steps that set up the level are written out twice: load both states, turn off skipping on the plain boxes, and reset both balls. Once is at the start and once when a body is lost far away or has collected every gem. A local lambda, `start`, captured by reference, removes the duplication and guarantees the two paths cannot drift apart. That matters because forgetting `plain.wall_boxes.skipping = false` on the restart would quietly turn the test into culled-versus-culled. I prefer a lambda to a member or a free function, since the state it touches is all local to the test.

The throw block moves into a free function `throw_body(Ball&, const LevelData&, Dice&)`, and the long field-by-field equality becomes `same_body`. The throw must draw from the dice in exactly the same order as before, so the generated sequence stays the same: wall, gap, side, position, the rare far jump, speed, heading, then the rope. Naming `along` as a local keeps that order, because it is evaluated where the inline chance was. In the QueriesMatch test, however, I am restructuring the speed draw into `top_speed` followed by one uniform. That keeps the number of draws: the 1e-3 branch still takes one chance and one uniform, and the other branch takes two chances and one uniform, in the same order as before. So the random stream there is identical. The coverage is the same, and the test still asserts that far crossings were met, which guards that the cases stay reachable.

The `in.held` update reads awkwardly as a nested ternary. Restated, held becomes 1 when pressed, stays 1 with probability 0.98 if it was already held, and is 0 otherwise. The old form had the same cases, but the dice is only consulted when held is 1, and the new short-circuit keeps that. One subtlety: the old code kept `in.held` at whatever it was, while the new code forces 0 or 1. Held is only ever set to 0 or 1 here, so nothing changes.

The gem memcmp assertion drops its frame annotation so that it fits on one line. That is a small loss in diagnostics, and acceptable. `body_sounds` is renamed `heard` for brevity. The remaining edits rewrap lines to the formatter's width.

The tests should still pin down the same things after this: every query's outcome is bitwise the same as the plain scan's, every ball field and every sound matches frame by frame, gems match, thrown bodies appear more than once per hundred frames, and bounces and far crossings actually occur. The comments in the wall-boxes source are being reworded alongside, and `scan`'s run predicate is renamed to `run_passed_over`. That needs no test change, but I should rebuild and run both tests across all level parameters to confirm they still pass.